The converter finds the encoder's run logs by a folder path it spells out itself, while the header that records what the converter and veltoenc.exe agree on says nothing about where those logs are kept. If either side renames the folder, log lookup quietly stops finding anything. The location should be part of that shared agreement.

Today EncoderLogFolder takes the local application data path from SHGetFolderPathW and appends "\Velto ASF Converter\logs" as a hardcoded wide literal. The shared header already holds what the converter and veltoenc.exe agree on: the executable name, the report message and its kinds, the run modes and the exit codes. The log location is part of the same agreement but sits outside it. A rename on the encoder side would probably not show up as an error. FindEncoderLog would just come back empty.

I'll add two wchar_t constants to the header, the parent folder and the "logs" subfolder. I keep them as separate parts, not one joined path, so the backslash joining stays in one place. I'll also extend the header comment to cover the full path and the veltoenc-<time>-<process id>.log naming. EncoderLogFolder then includes the header and builds the same string from the constants. Whatever builds the log path on the encoder side probably needs a look so it uses these constants too. A test should pin down that EncoderLogFolder still returns the base path followed by "\Velto ASF Converter\logs".